The cross-fade between songs only works well when both songs are long. A fade always uses everything the delay line holds. If a song is shorter than the fade, it gets cut short or blended with the song before it. A short fade also starts below full level, and a very short next song can be swallowed entirely. Each song should be heard in order and reach full level. A fade should be shortened or skipped when either song cannot spare the time. Listeners should also see the title change when the new song is actually heard.

Today `startFade` sets `m_fadeLeft` to whatever the delay line holds, up to `m_capacity`. `fadeAndDelay` then reads those held bytes straight out and mixes them with the incoming ones, and the mixed result goes directly to the output. The old sample's weight is (f − i)/c, where c is the whole capacity in samples. Two problems follow. A fade over a partly filled line starts below full weight. And the fade covers everything held, with no idea where the old song began. If the previous song was shorter than the line, its predecessor's audio gets faded too, and the short song never plays alone at full level. The fader knows nothing about song lengths, so it also cannot avoid eating most of a short incoming song.

I want the fader to be told when a song starts, how long it is, and whether to fade. It then picks a fade both songs can afford. From the old song, it may take no more than what the line still holds of it at full level, less one second it keeps to itself. From the new song, it may take at most half of it, and leave a second at full level after the fade. A length of 0 means unknown and adds no limit. The result is rounded down to whole frames, and a fade shorter than `minimumFadeSeconds` is dropped. That needs a per-song byte count: bytes pass through unmixed, and it resets at each song start.

Rather than mixing on the way out, I take the newest f bytes off the end of the line into a separate buffer (`takeNewestTHROW`). I mix incoming audio against that buffer and push the mix back into the line. This keeps the delay constant, so output never exceeds input. The audio before the fade comes out untouched, and the fade's weights run over F instead of C, starting at exactly full weight. Keeping the old approach with c replaced by f would still fade from the oldest held byte, which is exactly the wrong part of the old song.

Edge cases need care. A new song can start while a fade is still running, because the previous song was short. In that case I complete the pending fade against silence, write it back into the line, then work out the next fade. The mixed bytes fit, because the line held them before. A stray odd byte between blocks may cost one byte at the end, hence the `> 1` loop condition. The fade only mixes whole samples, so an odd byte is passed through on its own. A zero capacity means nothing to do, and `reset` has to clear the fade buffer and counters too.

Outside this file, the link's `startCrossfade` becomes a per-song call that passes the length and the fade flag. The link needs a way to report how long the crossfaders hold audio back, probably from a held-bytes count and each slot's output rate. The metadata path should then delay the title by that held time, not just by whether crossfading is on. The delay offset wants finer than whole seconds, so I'll move it to milliseconds.

Tests should pin down several things. One is a table of old/new lengths on a 6 s line at 1 kHz mono, with the resulting `fadeLeft`: full, shortened by either song, and skipped below the minimum or when fading is off. Another is that a shortened fade starts at full weight at the old song's end, with earlier audio unchanged. An empty line should give no fade. Through the link, a run of songs of 4, 6 and 7 s should each be heard at full level in order, with no hard cut. The held seconds before each song should match what is actually buffered, and drop to zero once crossfading is off.